Two consoles can be started on the same port and both start without error. The second one then quietly receives some of the requests meant for the first, so a page can show the wrong simulation. A stop that comes right after start, such as Ctrl+C at once, can also fail to stop the HTTP server, and shutdown then hangs. In addition, the server's timeouts and request-size limit are set by the serve command only, so the tests run with different settings. Binding an already-used port should fail, an early stop should always work, and every server should get the same settings.

At present `install` only registers the routes. The keep-alive timeout of 1 s, the 5 s read and write timeouts and the 64 KiB payload limit are set by `serveScenario` after it calls `install`. The test fixture sets only the keep-alive timeout. Neither caller changes the socket options, so httplib's default applies, and that default also sets SO_REUSEPORT. On a system that honours it, a second console binding the same host and port succeeds, and the kernel then spreads new connections between the two processes. Nothing tells the user that half of their requests reach a different simulation.

I am moving all of the server settings into `install` so that the serve command, the tests and any future caller share one configuration. I will replace the socket-options callback with one that sets only SO_REUSEADDR. A restarted console can then still rebind a port whose old connections are in TIME_WAIT, but a live console holding the port makes the bind fail. I considered leaving the settings in `serveScenario` and adding the socket option there, but that would keep the tests on different settings from production, and the port-sharing test would not check what users actually run. The callback must be set before `bind_to_any_port` or `bind_to_port`. Both callers already call `install` before binding, so that order holds.

The stop problem is a race. `serveScenario` and the fixture start `listen_after_bind` on a new thread and go straight on. If a stop arrives before the accept loop has begun, httplib's `stop` does nothing, and `listen_after_bind` then runs forever, so the join never returns. I will add a free function that starts the thread and returns it only once `is_running()` is true. It will spin with a 1 ms sleep, which costs nothing at start-up. The wait must also end if `listen_after_bind` returns without ever running, for example when listening fails. Otherwise the caller would spin forever. So the thread sets an atomic flag when the listen call returns, and the loop also stops on that flag. The flag lives in a shared_ptr captured by value, because the thread can outlive the function's stack frame.

While I am here I will merge the two copies of the post-and-wait code. `onSimulation` and `picture` each post to `events_`, wait up to `requestTimeoutSeconds`, and turn a broken promise into "the console is shutting down". A template that returns a bool and fills either the result or a refusal reply covers both the `ApiReply` and the `PictureJob` cases. The picture path also gets the same timeout message, with the number of seconds, instead of its vaguer "in time".

The header needs `<thread>` for the new function's return type, a comment on `install` saying it now also sets the timeouts, request size and socket options, and the private template declaration. The implementation needs `<atomic>`. `serveScenario` drops its own settings and uses the new function. The fixture does the same, and it keeps the bound port in a member so that a test can use it.

The test should pin down the port-sharing rule. It creates a second `httplib::Server`, runs `install` on it so that it gets the production socket options, and expects `bind_to_port` on the fixture's address and port to fail. The early-stop race is hard to trigger reliably in a test. Every fixture now goes through the new start-up function, though, so teardown exercises it on each run.